The recognition stages for notes, accidentals and dots read and write the page's working state and the run's settings through program-wide globals. That makes it hard to run a stage on a page state of our choosing, or to be sure which settings a stage used. Tests can only drive them by setting up those globals first. Every stage should receive the page state it works on and the recognition settings it reads, and the tests for accidentals and dots should drive the stages that way. The behaviour they check must stay exactly the same.

Today the accidental and dot tests drive the stages with no explicit state. They call CreeNote with only the candidate, flags, position, code and probability. They call TraiteAlterations with a zone from ZoneNotesPortee(0), and CalculePointes starting with a staff index. TraitePointes and TraiteNotes take no arguments at all. Behind these calls the stages reach the current staff through the global Etat, numbering through Document, and thresholds through Options. The fixture, PorteeNotes, has to arrange the globals before each test, and nothing in a call shows which state is touched.

The driver is moving to pass the page state and the settings down explicitly. EtapesReconnaissance now declares TraiteNotes and TraitePointes as taking an EtatPage& and a const ReglagesReconnaissance&. TraiteNotes threads both into CreeNotesDesCandidats, TraiteCroches, RechercheMesures and TraiteAlterations, and the settings alone into PartageQueues. ZoneNotesPortee and SupprimeCaracteresMarques take the state too. Once those signatures change, this file no longer compiles, so each call has to name its state and settings.

In the tests I pass the fixture's etat and ReglagesCourants(), and include records/options.h for that call. I prefer this to keeping argument-less wrappers around the globals for tests. Wrappers would leave the tests exercising a path the program no longer uses. They would also keep hiding which page state a stage mutates. I also prefer it to building a separate ReglagesReconnaissance in each test. The tests still tune Options directly, as the notes tests do with Options.TigeObligatoire. Reading the current settings through ReglagesCourants() probably keeps those tweaks effective, though I should confirm it reflects Options at call time rather than a snapshot. The Note helper in the fixture class gets the same treatment, so the individual tests only change at their direct stage calls.

The delicate point is that etat must be the very state the fixture's helpers write into. Candidat, Rang, portee(), Actif and N all need to read and write it. If PorteeNotes still populated the global Etat while I passed a separate member, CreeNote would add notes somewhere N never looks. The assertions would then fail, or pass for the wrong reason. I need to check the fixture is switched over to an etat member at the same time, and that Candidat marks candidates in it. The notes tests already set etat.NumeroSymbole where they used to set Document.NumeroSymbole, which suggests the fixture does own an etat.

Other callers need a look too. Anything else calling CreeNote, CalculePointes, TraitePointes, TraiteAlterations or ZoneNotesPortee must supply the state and settings. That includes the default stage table returned by EtapesParDefaut and whatever assigns Etapes in the driver tests. Function pointers with the old signatures will not convert, so the compiler will find those sites for me.

The tests themselves should keep pinning the same outcomes with unchanged expectations. Near accidentals go with their note, and far ones are taken by the leftover pass with probability 600 and no graph. Leftover accidentals need a note at their height, and rests carry none. A sharp also read as a rest stays with its note. Two dots at one height make a double dot with probability 500. A dot at another height is left active for the next note. A dot beyond the next note, or beside a repeat bar, is not taken. A quarter rest finds its dot in the second space, and a grace note takes no dot. If all of these hold with the explicit state, the change is a pure refactoring for these stages.